Sorting large query results is slower than it should be. Each comparison during in-memory sorting and run merging works through whole rows value by value. The run budget is small enough that big results spill into many runs and may need more than one merge pass. Sorts should get noticeably cheaper, mainly through fewer full row comparisons and fewer passes, while the order stays exactly the same as today: same class order, same ordering inside each class, same stability. Any shortcut must never put two rows in a different order than the full comparison would.

Today the sorter keeps `order_` as plain row indices and calls `CompareRunRows` for every comparison, so each step decodes values through the class-then-value ordering. The default `runBudget` of 640000 makes runs small, so a large result spills early and may merge in several passes. The ordering test `ValuesOrderByClassThenWithinIt` holds its ranked values inline. Nothing can reuse them, and they barely touch the extremes.

My plan is to give every value a 64-bit key, `ValuePrefix`, and store it next to the row index so the sort compares one integer and falls back to the full row compare only when two keys are equal. The value class goes in the top three bits. Numbers go in the low 61 bits: I convert to double, fold -0 to 0, flip negatives bitwise so the bit pattern orders like the number, and drop the low three bits. NaN gets the all-ones low part, above infinity. Text takes its first seven bytes through `kDBCollation`, padded with zeros. Dates and times take six raw bytes, stamps and bytes take seven, and booleans take one bit. I considered longer normalized keys, but a single machine word fits beside the index in `Ordered` and keeps the inner loop to one compare.

The invariant that matters is that the key may lose information but must never contradict the order. A smaller key must never belong to the larger value, and values that compare equal must get the same key. Losing the low three bits means 1.0 and 1.0000000000000002 share a key, and keeping only seven bytes means "abcdefgh" and "abcdefgi" do too. That is acceptable because the row compare breaks the tie. A reversed key would be a silent misorder.

The edge cases I want pinned are mostly at boundaries. I want negative and positive infinity next to ±1e300, and the smallest subnormal 5e-324 just above zero. I want Int's minimum and maximum next to doubles, and -4.999999999999999 beside -5. NaN with either sign must land in the same rank as a float NaN, and the whole rank of zeros (-0.0, 0.0, Int, Single, Small) must share one key. For text, I want "abcdefg" against "abcdefg\x01", where padding meets a low byte, and CHAR against plain text at the full seven-byte width. So I am moving the ranks into a shared `RankedValues()` and extending them. The existing order test still runs on the shared list, and a new test checks every pair across ranks with `EXPECT_LE` and every pair within a rank with `EXPECT_EQ`. The new test also asserts a few strict inequalities where the key should discriminate, so a degenerate constant key cannot pass. "abcdefgh" against "abcdefgi" is asserted not to differ, to document where the key stops.

On the sorter side, I am raising the budget to 4 MiB so that a million rows of a few columns merge in one pass. I am also changing merges to pick the next row through a tree of the runs' heads. The tree needs coverage where it is not full, so I am adding a sort shape with budget 700 and merge width 5. That should leave a run count that does not fill the tree evenly and should still take several passes. The existing stable-model comparison then checks that shape like the others.

`ValuePrefix` also bumps `gCompares`. The compare counts reported by `ValueCompareCount` will therefore include key computations, which I will probably need to account for if any test asserts on them.